The platform layer still declares and documents a helper that creates a uniquely named temporary file beside a given path, but nothing uses it any more. It should go, so the interface describes only functions that are actually in use.

Today platCreateBeside builds a name of the form path.pid.counter.tmp and opens it with O_CREAT and O_EXCL. It retries on EEXIST up to 99 times and reports ENAMETOOLONG when the name does not fit in tempOut. It wraps the descriptor with fdopen in "w" mode, and unlinks the file again if fdopen fails. Writing whole files beside a target now probably goes through platPlaceWhole, so this function is dead code whose header comment still promises behaviour to callers. Before deleting it I will search the whole project, tests included, to confirm it has no callers. Keeping it around unused would only invite drift between its contract and the real replacement path.

platState.tempCounter must stay, because platPlaceWhole's aside names also rely on it. I will reword its comment so it no longer points at the removed function. I also need to check whether getpid and the fcntl headers are still used elsewhere in that file before touching any includes. Any test aimed specifically at platCreateBeside has to go with it. The existing tests around writing files in place should still build and pass unchanged. The nearby removal of the unused gap helpers in the contour index is the same kind of cleanup.